The registry interfaces still name their methods in lowerCamelCase: read, write, setAside, location, load, save, hive and loadProblem. The rest of the code is moving to UpperCamelCase method names, so these stand out, and callers mix both styles. Rename these methods to the UpperCamelCase convention, and make every override and call site match. Behaviour stays exactly the same.

RegistryFile is an abstract interface with pure virtual read, write, setAside and location. Registry wraps one of these and offers load, save, hive and loadProblem. The app code around it already uses names like Start, ExitApplication and ApplySettings, so the registry is out of step. I'll rename the four virtuals to Read, Write, SetAside and Location, and the Registry members to Load, Save, Hive and LoadProblem. I'll leave the data members such as loadProblem_ and file_ as they are. Doing all of it in one pass is better than leaving old names in place for callers. An interface can't keep an old and a new pure virtual side by side without forcing every implementer to provide both.

Because these are pure virtuals, every implementer has to follow, and `override` turns any one I miss into a compile error. That covers LinuxRegistryFile, the FakeRegistryFile test double and the ReadOnlyRegistryFile wrapper, along with its private refuse helper. Callers change too: the damaged-file helper, the Registry::Load and Save bodies, the settings reader and MeterlyApp's settings loading. The free helpers parseRegedit and formatRegedit become ParseRegedit and FormatRegedit for consistency. Comments that name the old methods, such as the one mentioning loadProblem(), should probably be updated as well. No behaviour changes, so the existing registry tests should pass once they are updated to the new names.